Sending a printer command reports its outcome as a bare int (0 to go on, 1 to stop), so a call site can drop or misread it and let a job keep writing after a cancel or write error. The outcome should be a named result that callers must handle on purpose. Test helpers that only collect expected bytes should still build, and say plainly that they ignore it.

In this test file, RasterBlock and TextPage push commands into a CollectingSink only to capture the bytes they produce. They call SendCommand and drop its int result. That is harmless here because the sink never gets a cancel. Elsewhere the project is moving SendCommand, SendBuffer and SendRasterBlock to return Sent::Written or Sent::Stop, and comparing against Sent::Written instead of 0. I expect the new type is probably marked so that a dropped result draws a warning, which in a warnings-as-errors build would break these helpers.

I could check each result here, but that would add noise to code whose only job is building expected bytes. So I cast each call to void, which says the drop is deliberate and matches what the link test already does for its expected sink. The raster-group loop body gets longer, so I put it in braces. Nothing in the bytes changes. The existing decode tests built on RasterBlock and TextPage should pass unchanged and are enough to confirm that.